When a dialogue asks for a page that cannot be read, the window keeps showing its old text and the dialogue keeps running. If no other link on that text leads anywhere, the player is stuck. One case is a greeting whose closing page is missing or damaged: Space no longer gets out of it. The old text should stay only when one of its other links still leads to a readable page. Otherwise the dialogue should end, the log should say the window closes, and a later request for the same page should be tried again.

Today `load_text_window_dialogue` copies the requested name into `window->name`, sets `g_dialogue_running` to 1 and calls `load_markup_file`, ignoring its result. When the file is missing or broken, `load_markup_file` logs it with the words "doterajsi text okna" and returns -1 without touching the text. So the window keeps the old words, the dialogue stays running, and because the name now equals the request, the loader just idles on it. With a link to a missing page, for instance a missing `close.txt` behind a greeting, nothing moves the dialogue forward.

Always closing the window on a failed read would be too harsh. The player may have picked one broken option on a page whose other options still work. Always keeping it is the current hang. So the decision has to come from the links on the current text. I keep the text only if the requested path is the target of one of the window's links, and some other link's target, not the requested one, is readable right now. For that I read the targets through `dialogue_path`, clamped to `k_window_links` and to valid word indices. A target that `dialogue_path` refuses counts as no path. "Readable" has to mean the same thing as a successful load, missing file, read error or null byte. So I split the reading out of `load_markup_file` into a helper and expose a `markup_file_readable` check built on it. The caller then passes the log wording, the kept-text wording or "okno zatvorene", as a new argument to `load_markup_file`.

When the text is not kept, I call `end_text_window_dialogue` and clear `window->name`. That way a later request for the same page is not mistaken for one already loaded and gets tried again.

A few edge cases need care:
- A page that no link leads to must close, even though the other links are fine.
- A text whose only other link points to a file with a null byte must close, because that link does not count as a way on.
- In `choose_text_window_option`, a target that `dialogue_path` refuses, such as `../x.txt`, currently leaves a bad request behind. It should end the dialogue unless some other link leads on.
- In the script loader, a script that cannot be read should start nothing. `load_running_script` returns whether it loaded. On failure it restores the previous `g_dialogue_running` value, and `start_script` also restores `dialogue_record_mode`.

The test should first build a page with two links and ask for a missing one while the other is readable. It then checks that the dialogue keeps running, the first word is still `^lnst`, and the log carries the kept-text line. Next it damages the other link with a null byte and checks that the dialogue ends with zero words and the "ostava okno zatvorene" line. It asks twice for a page no link leads to, and checks that the closing line is logged each time, which shows the retry. Finally it chooses a link to `../x.txt` and checks that the dialogue ends. A shell-level test removes `close.txt` and checks that the greeting can still be left.